When a firmware file cannot be opened, the "File Error" message is chosen from the loader's bare negative number alone. Those numbers overlap C error numbers, so the dialog can give the wrong reason. The message should state the actual reason the file was refused.

Today OpenFirmwareFile returns a bare -13 when the app is not in rep mode or a transfer is running. Other comments in the project note that -13 is also EACCES. On a failed BSLLoadTIFile, it passes the integer result, with only the caption and file name besides, to texts::FileError, which has to guess the cause from that number. Since codes and errno values overlap, the number cannot reliably tell a missing, unreadable or malformed file apart. I will ask the bootloader for its LoadProblem, an InputFileStatus that records why the load was refused, and pass it alongside the code. I prefer this to carving out more distinct negative codes, because the loader already knows the reason and holds it.

I will also replace the magic -13 with result::kNotNow, matching the named result constants used elsewhere. Any caller comparing against -13 needs a look. The FileError declaration and its body must take the new argument.

Tests should pin down three things. Each load-failure kind produces its own text. A refusal during an update returns kNotNow without touching the loaded image. A successful load still goes on to AdoptLoadedFirmware.